The RtfDocument class declaration in this header does not match the project's formatting style. The access specifiers sit flush left, and two trailing comments on mutable members are padded to a different column. It should be reformatted to match the configured style so formatter checks pass and later diffs stay clean.

The header declares RtfDocument with its public and private access specifiers at column zero. The trailing comments on pieces_ and visIndex_ are padded out to a column that the formatter no longer chooses. The project's formatting style probably sets a small negative access-modifier offset relative to the four-space member indent, which is why the specifiers end up indented by three spaces. Independently of the specifier lines, the comment alignment on pieces_ and visIndex_ shifts too. This is whitespace only. No declarations, member order or comments change, so behaviour and layout stay the same.

I'm applying the formatter's output rather than hand-adjusting, so the file stays idempotent under the tool. Other headers with classes probably need the same pass, and that still needs a look. There is nothing to test beyond the build still compiling and the format check reporting this file clean.